Some lines in the drive model are longer than the project's column limit, so the formatter flags this file and any edit nearby picks up unrelated reflow noise. The file should fit the configured width without any change in how the simulated drive behaves.

In DriveModel::StartCommand the assignment to job.busyUntilUs puts the whole conditional on one continuation line. It picks INT64_MAX when the behaviour's outcome is CommandBehaviour::NeverDone, and otherwise nowUs plus busyMs converted to microseconds. That line runs past the column limit. The logic is fine. Only the layout is wrong, so I want the formatter's own output for it. I will break before the question mark and before the colon, with both branches aligned with each other and indented four columns past the start of the condition. Splitting it into an if/else or adding a local for the deadline would also fit the width, but it changes the code's shape for no gain and makes the change harder to check as purely cosmetic.

Nothing else in the function changes. The failed flag still comes from the Failed outcome, and the return still reports Done. Other files are being rewrapped to the same width in the same pass. No new test is needed. The existing command cases, such as StoreNever staying busy after an hour and StoreBusy250 finishing at 250 ms, should keep passing and confirm that the behaviour is untouched.